When a listing is stopped with Escape, the file sizes are still looked up afterwards. They should be looked up only when the walk of the site finishes on its own. The look-up should then cover the new rows, not work carried over from an earlier run.

Right now OnStartListing records busy() before RunListingCommand runs. Afterwards it starts size_look_up_ whenever the command was not already busy and look_up_sizes is on. It cannot tell whether the walk finished or was stopped by Escape, so a stopped walk still sets off the look-ups. Trying to work that out from MainWindow after the call returns is fragile, because by then the "Done." message has been shown and the pointer reset. So I am giving RunListingCommand an optional std::function called right after crawler.WalkSite returns, before the kSayDone step. The caller decides there, using crawler_.stop_requested(), and the was_busy check can go: the early return on host.busy() means the callback never runs for a listing that did not start.

Inside the callback I reset size_look_up_ before starting it. The old list is cleared at kClearList, so any leftover state in the look-up should be dropped too. The callback is checked for emptiness, so any other callers can pass nothing. Those other call sites still need a look. Tests should cover three things. A walk that finishes normally with look_up_sizes on starts the look-up once. A walk stopped with Escape starts none. A busy host calls nothing at all.